The move code and its tests do not follow the project's style rules in two places. The named constants in the transfer module, the quarantine folder prefix and the limit on journal name attempts, use lowercase snake_case names instead of the k-prefixed CamelCase form that constants are meant to have. Many single-statement if and for bodies are also written without braces. We want consistent constant naming and braced bodies everywhere, including the crash tests, so the code reads uniformly and a later edit to a one-line body cannot silently fall outside its condition. Behaviour must not change.

The crash test file forks a child that runs under a RecordingEnv. It counts mutating calls and raises SIGKILL at the chosen one, and the parent reads the exit status through waitpid. The World helper builds source paths and a combined snapshot of the "here" and "there" trees. expect_settled checks that every item ended up in exactly one place and that quarantine containers are left empty. It also checks that the only journals remaining are those reported as unreadable. Much of this logic sits in if and for statements with a single unbraced body line. The same pattern shows up in the move unit tests and in the journal-writing code. The shared header also declares quarantine_prefix and journal_name_attempts in snake_case, which breaks the k-prefix convention for constants.

There are two motivations. One is consistency with the house style, which probably comes from a formatter or linter rule on braces and a naming check on constants. The other is protection against the familiar mistake where someone adds a second line under an unbraced if, such as the kill check or the `++totals.lost` counter, and it runs unconditionally. In a crash harness that kind of slip could make counts or kill points wrong without anyone noticing.

I considered keeping the old constant names as aliases next to the new ones so that callers keep compiling. I am renaming them outright instead, to kQuarantinePrefix and kJournalNameAttempts, because I would rather every user be updated than carry two names for one value. The same reasoning applies to the file-local cross_volume_text, which becomes kCrossVolumeText. The rename reaches beyond this file: the move test's containers() helper, write_journal's retry loop, and any other code that checks the prefix all have to switch. I still need to search the whole project for remaining uses of the old names, because any I miss will fail to build rather than misbehave. The values do not change. The prefix remains ".vantorelk-move-" and the attempt limit remains 1024.

Adding braces needs care only where a brace could change the structure. These are inside the forked child's before callback, in the two-level kill loops in KilledAtEveryChangeThenRecovered where break sits inside the new braces, and in the lambdas in the injection table that return an optional. The bodies I am wrapping are each one statement, so the control flow is exactly the same, and the break statements still leave the same loops. The unreadable-journal count still adds the boolean result of starts_with. I will leave the statements that already have braces as they are.

No new test is required. The behaviour under test should not change, so the existing crash sweep and the injected-error cases should produce the same totals and pass without modification. That confirms both the brace edits and the rename are neutral. The build failing on any use of the old constant names I overlooked acts as the check for the rename.